When a log text field is damaged and ends in the first byte of a double-byte character with nothing after it, the CSV line written for that record no longer reads back. The closing quote becomes that character's second byte. Writing such a record should still produce a line that reads back, dropping the stray half character.

Today AppendField wraps a field in double quotes and doubles any inner quotes. It does not check whether the last byte is a lone lead byte. With a call like "JA1ABC" followed by 0x93, the reader treats 0x93 and the closing quote as one double-byte character. The quote is never seen, so the field runs on and the comma split goes wrong. Escaping cannot repair this, and the byte is not a real character anyway.

I will remove the lead byte in the writer. I only do it when text::IsLeadByte holds and text::StartsCharacter confirms that the byte begins a character. This matters because a trailing byte can look like a lead byte when it is really the second byte of a proper pair. If the field becomes empty, it gets the usual empty treatment. The test covers a damaged Call and a Cross that is only the half byte. It should confirm that reading back gives "JA1ABC" and "", and that the line still splits into 35 fields.